When the program was installed by a package manager, the in-app upgrade still tries to download and swap the program file itself. It also cleans up update leftovers in a folder it does not own. For such installs, choosing Upgrade should only show a message pointing the user to the package manager. It must not download anything or write into the program folder, and the cleanup should not run. Separately, cancelling a running upgrade from the progress window currently pops up the generic failure message. A cancel the user asked for should just close quietly.

Today CUpgradeRunner::OnUpgradeCommand, whenever no upgrade is running and the runner is not stopped, creates an Interrupt, opens the progress dialog and starts the upgrade thread. StartCleanUp likewise starts its cleanup thread whenever it is not already running and the runner is not stopped. Neither looks at whether the install is package-managed. I already have setup_.packageManaged available, so I can bail out early in both places. In OnUpgradeCommand the early exit shows a notice box with PackageManagedUpgradeText and emits upgradeFinished(PackageManaged) synchronously. That path needs no thread and no stop object. The test helper has to accept a spy that is already filled before it waits.

The cancel case is in OnUpgradeFinished. The result that comes back after a cancel is an ordinary failure code; the test expects NewProgramFailed. From that code alone I cannot tell a real failure from a user cancel, so it ends up in the failure message branch. I can read upgradeStop_->Requested() after the join and before I reset upgradeStop_, and keep it as a flag. Then I skip the message when it is set. UpdaterStarted still comes first, because if the updater got launched anyway, exiting is still right. I also update the comment on the canceled handler to match.

The mandatory-update flag used to be a global atomic named updateRequired, which CheckForNotice stored into. With the endpoints moving to net/Endpoints.h and the QuotePage include dropped here, CheckForNotice now returns the flag through an int& out parameter. The notice thread stores it into the member updateRequired_, and OnNoticeChecked asks UpdateRequired() instead of reading the global. The page rendering side probably needs the package-managed flag too, so the mandatory notice can point to the package manager instead of a "查看新版本" link. The window's host is being given that through SetUpgradeByPackageManager.

Tests should pin down several things for a package-managed install. Upgrade returns PackageManaged with the expected message text. No request goes to the update host. Neither the new program file nor the updater appears in the program folder. The window stays visible. The remembered mandatory build should produce the package-manager wording on the page. The cancel test should find no QMessageBox after processing events, and still confirm that the temporary files are gone.